Event logging in the auto-load install path still identifies events by bare integers (7 for a failed admin password, 23 for a successful install). The numbers mean nothing on their own, and a wrong one would go unnoticed. These call sites should name the event they record so they are readable and checked by the compiler.

Today installAutoLoadFile calls logEvent(ctx, 7, logged) when the typed password is rejected. On success, after applySettings, it calls logEvent(ctx, 23). The logging header is being reworked. It now has an EventCode enum and an EventLog object, built by eventLog(ctx), that carries the data folder, the settings and the clock. logEvent, writeLog, loggingOn and resetLogFile go away. So this file must move to the new interface or it will not build. record() keeps logEvent's behaviour: it writes only when the RecordLog test passes. That matters on the success path, where the comment says the newly installed RecordLog decides whether anything is logged. Calling write() there would change that meaning, so I use record() in both places.

Code 7 maps to EventCode::AdminLoginFailed, and it keeps the caller text, so the logged password string still follows the fixed text. I need to check which enum name belongs to 23. AutoLoadInstalled is probably right, but it should be compared with the kEventTexts entry. A test should pin down that a rejected install writes field "07" with the text appended. It should also check that a successful install writes "23" only when the installed settings turn logging on.